The data-source drivers' header currently pulls in the whole shared table header, so the drivers see the open table, row buffers, view slots and dispatcher internals they don't need. Drivers should depend only on the data-source records: the data source, its fields and the driver record.

Today the drivers' header includes mapfile/tables/table.h, and its opening comment says the DataDriver record of hooks lives in table.h. That header carries everything the table code shares: the open table, pending row buffers, view column slots, column rules, view reopening, plus the data-source definitions. A driver has no business with most of that. Because the data-source part (data source, fields, driver record, the data-source error codes, FieldType and DataKind) is being split out of table.h into datasource/datasource.h, I can point the drivers' header there instead.

Here I swap the include for mapfile/tables/datasource/datasource.h and reword the comment so it says the driver record and what drivers see come from that header. table.h itself will include datasource.h, so the rest of the table code keeps seeing everything. If any driver source reaches table.h only through this header, it probably needs a look. A build of each driver is the real test.